Two editor benchmarks each build an editor window on a new level with the standard canvas size, and each has its own helper for sending synthetic mouse events. The two copies of the setup and the event helpers are nearly identical and can drift apart. They should share one window setup and one mouse helper, so every benchmark measures the same configuration.

Today one benchmark has a Window struct that owns a BenchHost and a frmEdit. It sets tiles and sprites from set 0, calls NewLevel, calls Display, then resizes the form so that picEdit matches CanvasWidth by CanvasHeight. The other benchmark repeats the same steps inline for a 170 x 170 level without sprites. Each file also has its own mouse helper: a general sendMouse in one and a move-only sendMove in the other. I'll move the setup into a BenchWindow struct in the shared fixtures. It takes the width, the height and a withSprites flag that defaults to true. Its constructor does the steps above and ends with processEvents. I'll also add a single BenchFixtures::sendMouse that takes the event type, button and buttons, so it covers move, press and release.

The fixtures header then needs frmEdit.h and QEvent. The source file needs PictureBox.h, probably because it reaches picEdit, plus QApplication and QMouseEvent. The benchmark-specific steps stay in the derived Window: filling InfoPlane cells, then processEvents and SetSelectedTile. To keep existing uses of form working, Window binds a reference member to the base's form. Because base construction finishes before that, the canvas has its final size before the cells are filled. It is worth checking that the figures reported by both benchmarks stay in line with those from the old code.